Several test files each carry their own identical copy of the helper that runs the Qt event loop until a condition holds or a time limit passes. The copies can drift apart. Tests should use one shared definition so the waiting behaviour stays the same everywhere.

Here RunUntil builds a QEventLoop and a QTimer that checks the condition every 10 ms and quits once it holds. A single-shot timer quits the loop after timeoutMs. If the condition is already true, the loop never starts, and the function returns a final check of done(). Another test file has the same function word for word, and the fuzzers duplicate their chunk-splitting code in the same way. I want one shared copy with exactly these semantics rather than moving to QTRY_VERIFY or QSignalSpy::wait. Callers want a plain bool for any condition, and these tests may not be QtTest cases.

After dropping the local copy, QEventLoop and <functional> are unused here and can go. QTimer stays because other code in the file uses it. Every remaining RunUntil call must still find a declaration, probably through a support header this file already includes, which needs a look. The existing tests should pass unchanged. This includes the case where the condition already holds before the wait, and the timeout case, where the function returns false.